Calling a native or action from inside the natives through the named-frame helper is slower than it should be. Each call looks up the global word for the frame's name, and that costs more than the call itself. Calls made this way should be as cheap as frames the evaluator sets up, and error reports should still show the same name.

Right now run_named builds the frame's naming cell with word::make_global(symbol) before it marks the native frame and pushes the operands. The frame word is only there so something can read its spelling, for example in error or trace output. Resolving the global binding on every call is wasted work on what is meant to be a hot internal path. The evaluator already names its own frames with bare words. I can do the same here by building an unbound T_WORD cell directly from the symbol, with the 0xFFFFFFFFu sentinel in the binding slot. That drops the word.h include as well.

The edge case to check is any reader of the frame word that dereferences its binding rather than just its symbol. I should look for such readers in the stack and error code before relying on this. A test should call a native through run_named, force an error inside it, and check that the reported frame name is still the symbol's spelling.